Our JSON handling has three gaps. The strict parser accepts a leading byte-order mark as if it were white space, though such a document is not JSON. A key repeated inside a request's `args` fails the whole request, when the command's own argument reader should refuse it and name the argument and the command. And our writers rely on the library's number formatting, which probably gives forms like `1e-07`. We want each fractional number written in the shortest text that reads back to the same value, in one consistent style wherever we write JSON.

Today `parse_strict` keeps one list of keys per open object through the library's parse callback. It records the first key seen twice and turns that into a "duplicate field" failure. That loses two things a caller might need: where the repeat happened, and the document itself, since the last value of a repeated key is never returned. The request reader needs both. A repeat under `args` should reach the command, which can then complain about one named argument. A repeat anywhere else should still make the request malformed. So I'll split the work. A lower-level parse notes every repeat, each with a path and the key, and still returns the parsed document. `parse_strict` becomes a thin wrapper that fails on the first noted key with the same message as before.

For the path, I'll keep a frame for every open container, arrays included, so the stack follows the real nesting. An object frame holds its keys in order, and its last key is the member currently being read. When a repeat turns up, the path is the current key of each enclosing object, not counting the innermost one; array frames add nothing. That means the new key must be appended after the duplicate check and kept last, so deeper repeats read the right enclosing key. The `!open.back().object` guard is a cheap safety check. The test document pins this down: repeats of `path` under args, `q` inside an object in an array under `k`, and `fps` after that array closes. It also checks that `path` keeps its last value, "b".

The byte-order mark is the simplest part. The library would treat it as white space, so I'll reject it by hand, before parsing, with a line-1 column-1 message. A mark after the value should already fail as trailing text. Tests should cover both positions, trailing garbage, and plain white space around a value being accepted.

For numbers I'd rather not depend on the library's float output. I'll take `std::to_chars` in scientific form, which gives the shortest digits that round-trip, strip trailing zeros, and place the point myself. A number is written plainly while the point lies within 16 places of the first digit and there are at most four zeros after the point. Otherwise it uses a bare exponent with no plus sign or padding: `1e-7`, `1e16`, `1.5e300`. Whole values keep ".0" so they still read as fractions, and -0.0 keeps its sign. Zero comes out of `to_chars` as a single digit, so it becomes "0.0". Non-finite values stay `null`. The tests should check that each expected string parses back to the exact double, including 5e-324 and the largest double.

Formatting numbers myself means walking the tree myself too, so the writer becomes a recursive function. Strings, keys, integers, booleans and null still go through the library's own dump. That keeps its escaping and its UTF-8 error handler. Empty objects and arrays stay "{}" and "[]" in pretty form. `dump_pretty` gains a `strict` flag so the clip metadata writer keeps throwing on text that is not UTF-8 instead of substituting replacement characters.

Other callers need to follow. The stdio event writer should use `dump_compact` rather than calling `dump` itself. The clip metadata writer should call `dump_pretty(doc, true)`. `read_request_line` should switch to the noting parse, keep repeats under `args` as argument and key pairs on the request, and fail on any others. The argument readers that consume those pairs still need a look.